When a restore begins on a stick that holds neither part 000 nor the manifest, the parts on that stick cannot be taken yet, so the user is asked for sticks in order and sometimes has to put one in twice. Parts should be read from whichever stick comes first. Each stick should then go in only once, and a damaged part should be caught as soon as the manifest turns up.

Today `ReadPart` writes each part straight into `Restored->Stream()` through `FArriving->Read`. The gathering loop only runs up to `FArriving.Count()` and skips any part that is not `Placeable`. Until the count is known, a part found on the first stick is left where it is, and the user must bring the sticks back in order. I'll let `FArriving->Read` take the part's name and hold it, and the loop will run up to `TPartSetFormat::MaxParts` while the count is unknown. Parts held this way go to their places once the count and split size are known, either from the manifest or from the recovery set in `LoseMissing`.

Some held parts may turn out not to fit the set. Those are refused and reported through the foreign-part news. Their recorded hash must also be dropped, so I'm adding a `Forget` step that reaches `TPartCheck`. File progress divides by `SplitCount()`, which means nothing before the count is known, so that event is raised only where there is no `FArriving` or `CountKnown()` holds. Block progress still goes out for every part. Placing does nothing when there is no `Restored`. Tests should pin down two things: that the hash mismatch is found after one prompt, not three, and that when STICK2 comes first the question asks for part 000 by name.